When the simulated device is unplugged from another thread while it has nothing queued to send, the PTY server's loop never notices. It stays blocked until some input or wake signal arrives. An unplug should be picked up promptly even when the line is idle.

In PtyServer::Run, each pass asks device_->NextByteAt(now) for the next scheduled byte. If one exists, ppoll waits until then via WaitUntil. If none exists, the timeout pointer is null, so ppoll blocks indefinitely on the master fd and wakeRead_. A SimDevice::Disconnect issued from another thread changes device state but probably doesn't write to the wake pipe. The loop then sleeps forever and never reaches its top, where the unplug would presumably be handled.

One option is to make Disconnect signal the wake pipe. That ties device code to the server's plumbing, though. A bounded idle wait is simpler and self-contained, so when nothing is due I'll time out after 50 ms, keep the existing deadline when a byte is scheduled, and always pass a timeout. A timeout returns ready == 0, which must simply loop again, so I should check how that path is handled. A test should disconnect an idle device and assert the server reacts within roughly that interval.